When a volume is mounted, a file's resource fork can be reached only through extended attributes. Programs like cp that don't handle xattrs therefore can't read or write it. With `-o rsrc`, the fork should also appear as a file `NAME:rsrc`. It should not show in listings and should not be deletable or renamable.

Right now the names header only maps between shown names and catalog names. LookupName turns a shown name into the catalog name it looks up, and NewMacName refuses any shown name with ':' as kHasColon. So `Both:rsrc` can never name anything. The session's Resolve will need a way to tell when the last component names a fork instead of an entry. I want one small helper that takes a shown name and returns the owner's shown name when it ends in ":rsrc", and nothing otherwise. A Macintosh name can't hold ':', so the suffix can't clash with a real file. The check has to require the name to be longer than the suffix, so a bare ":rsrc" gets no owner. It returns an optional string_view into the input, which is why the header needs <optional>.

A lot else has to change. VolumeSession takes a resourcePaths flag. Read, Write and Truncate work through a fork handle. The resource fork gets its own load and resize paths, its own inode range and EPERM on unlink. The test should mount with `-o rsrc` and check that `Both:rsrc` reads the fork while listings show only `Both`. It should cp a fork in, truncate `New:rsrc`, and confirm afterwards through hfsutils.